A scan can now come from another machine, through an import or a remote scan. Today it is stored and reopened as if it were this machine's. Its paths are then treated as local files, which can queue, rescan or show the wrong things. The scan should remember which machine it describes, as the user named it, and stay marked that way once reopened. Nothing should ever be moved or walked here on its behalf.

ScanContext today holds how a scan was made: whether it is complete, the volume capacity, the exclude patterns, the left-out items and the creation date. Nothing in it says which machine the paths belong to, so a forest built from another machine's export looks local. Staging, refresh and mount entry would then act on a local path of the same name, which is a different file. I'll keep the machine in the context as a plain string, "[user@]host[:port]" as the user typed it, empty for this machine. I'll add an isRemote() that tests it for emptiness, so callers never have to parse it.

Because the defaulted operator== now includes the host, two contexts that differ only by machine will compare unequal, which is what I want. The store has to keep it. I'll write a "host" meta row only when isRemote() is true, and read it back bounded, defaulting to empty. StagingStore's refusals and AppSession's refresh and scan-mount paths should check it. Recent scans can show it as host:/path. A test should store an imported scan with a host, reopen it, confirm isRemote(), and check that queueing an item is refused with the other-machine message.